Native builds are slower than they need to be at finding where a search query might match, whenever the query's first byte has no case variant. A portable word-at-a-time scan is used on every platform. Native search should be faster in this common case, and the WebAssembly build should keep its current behaviour and speed.

At present `findAnchor` returns early only for a Latin-1 anchor. Every other anchor goes through the word-at-a-time scan. With no pair that is `findByte` with `anchor.first` and `anchor.firstFold`; with a pair it tests both bytes across 64-bit words. That is a good choice in WebAssembly, where memchr is itself a word loop. Natively the C library's memchr is vectorised and should win whenever `anchor.firstFold` is zero, because then the first byte matches only itself. So on non-Emscripten builds with `firstFold == 0` I loop on memchr. With no pair I return the hit at once. With a pair I check the next byte using the same rule as the pair test: `(b | secondFold) == second`, or a 0xC3 lead byte when `secondLatin1`. If the check fails I step past the hit and search again.

Edge cases: a hit on the last byte has no following byte, so it is skipped and the search goes on to `end`. A null result from memchr maps to `end`. Tests should check that the result is identical to the word path for pairs that fail at the buffer's end, for a 0xC3 second byte, and for a query whose first byte is not a letter.